Importing a large source file into a library makes extra full copies of its text. Every entry with a comment gets its comment and body copied into one new buffer before being written, even when they already sit together in memory. Large imports should hold the data once, so memory use stays bounded by the file's size.

Right now putEntry writes the data to the chain as one span. With an empty comment that span is just the body. With a non-empty comment it always reserves a new `joined` buffer, copies the comment in, then the body. The import side is being changed to keep each entry's comment and body in one contiguous store: bytes for an ANSI library, and little-endian UTF-16 for a Unicode one. So the caller usually hands over a comment span that ends exactly where the body begins, and the copy only doubles a large source.

I'll test whether comment.data() + comment.size() equals body.data(). If it does, I build data as one span starting at the comment and running comment.size() + body.size() bytes. Otherwise I keep the copying path, because callers with separate buffers still need it. An empty comment still falls through to the body alone.

A test should cover two cases:
- Adjacent spans, which must produce stored bytes identical to the joined path.
- Non-adjacent spans, which must still concatenate correctly.